Photos recovered from an exFAT volume lose two things the volume still records: the folder each photo sat in and when it was last modified. Today the scan output and the recovered files only give a name, size and sectors, so a user with hundreds of photos can't tell where they came from or sort them by date. The exFAT walk should report each live photo's folder path, relative to the root and empty for the root itself, along with its modification time as exFAT stored it. The tests should check both against what The Sleuth Kit reports for the same image.

The exFAT walk test already checks each live photo against The Sleuth Kit. For every photo it runs istat to get the sector list, compares that with the runs we produce, and checks the bytes we read back. It checks nothing else about the entry. Now that PhotoItem carries a `folder` and an `mtime`, the walk is filling them from the directory entry set. The test should hold those fields to an outside reference, the same way it already does for sectors.

For the folder, the expected value comes straight from the path the test already has alongside the address we hand to istat. It is the part before the last '/', or empty when the path has no '/'. That matches the contract written on PhotoItem: no leading or trailing slash, and empty for the root. It also covers the root-level case that the walk fixes by no longer prefixing "/" onto an empty parent path. I convert the folder with the same Utf8 helper the test uses for names.

For the time, istat prints "Written: YYYY-MM-DD HH:MM:SS (UTC)". I parse that line with a regex into a std::tm and turn it into epoch seconds with timegm, so the local time zone never enters. That needs <ctime>. If the line is missing, the helper returns -1, and the comparison then fails loudly. An exact match would be wrong. exFAT keeps a 10 ms increment field that can add up to one more second, and istat leaves it out of its text. So I accept item.mtime in the range from written to written + 1. I leave mtimeNsec alone, because istat gives nothing to compare it against.

The origin enum value Deleted is renamed to DeletedRecord, and its number stays 1. The deleted-photo test's call to Items has to use the new name. Otherwise that test stays as it is.